The Varkel window and tray menu show only Chinese, so someone who does not read Chinese cannot use the keyboard tool. The window, its drawn labels and its pictures should come up in English when the user asks for it or the system language is English. Any text that has no English version should stay Chinese rather than break.

Right now main parses the command line, registers font substitutions and builds CVarkelApp from the options and the desktop services. Nothing picks a language, and the dialog loads its pictures from the program folder, so the window always comes up Chinese. I want to choose the language once, before any window exists: the parsed language option first, then the first entry of QLocale::system().uiLanguages(). Then I install the translation for it. If the English translation fails to load, the program should say so on stderr and carry on in Chinese rather than quit. Translated pictures sit in a per-language sub-folder, so I set pictureRoot on an Environment taken from CVarkelApp::SystemEnvironment(). I do this rather than make the dialog guess the folder. The dialog then falls back to programFolder when pictureRoot is empty.

Strings such as the tray menu entries and the "no keyboard" message need to go through tr() or QT_TRANSLATE_NOOP. The "no keyboard" text is a constant built before the translation is installed, so it should be translated where it is shown. Tests should check that known texts come out in English and that unknown texts or wrong contexts stay Chinese. They should also check that drawn labels follow the installed language and that every entry in the .ts source is finished and keeps its %1-style placeholders.